Texts given to multi-line fields while a handler runs are flushed one window at a time, and only when the caller reaches for that specific window's view. This is fragile once handlers nest or touch fields in other windows. Wanted: while any handler started from a window is running, multi-line fields take their texts only when these are due. When the last such handler ends, every multi-line field in every window shows its latest text.

Right now `WindowView` has a public `showTextsNow()` that shows the texts multi-line fields were given while a handler ran. Whoever finishes a handler has to hold the right view and call it. That ties the flush to one window. A handler started in one window can set a field in another window, and handlers can start inside handlers: the backend's `yieldByClock` processes events, and message boxes and file dialogs run their own loops. I want the view to own this. So I'm adding a static pair, `handlersBegin()` for when the first handler from any window starts and `handlersEnded()` for when the last one is over. The views can then keep a nesting count and, at the end, flush every live view. `showTextsNow` becomes private next to `showTextLater` and `showTextsWhenDue`. A per-instance begin/end would push the iteration over views back onto callers, which is the problem I have now.

The handler-starting code, which I'm moving to a handlerinput file that also holds user input during a handler, has to call the pair with strict balance. The header comment gets a map of the split files. Edge cases are a nested handler ending while the outer one still runs, which must not flush yet, and a view closed mid-handler. Tests should cover those cases and two windows.